The networking code in the audio layer is formatted inconsistently with the rest of the project. Short switch cases spread the label and its return across two lines, and trailing comments sit two or three spaces after the code instead of one. A formatter run over the net transport, transfer, headers and BASS header files would rewrite them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is these files in the project's house style, with behaviour exactly as it is now: the same error codes, the same header handling, the same cancellation.

In this file `ErrorOf` maps each `net::TransferOutcome` to a BASS error code. `Done` and `Cancelled` give 0, `NoConnection` gives `BASS_ERROR_NONET`, `TimedOut` gives `BASS_ERROR_TIMEOUT`, `BadReply` gives `BASS_ERROR_FILEFORM`, and everything else falls to `BASS_ERROR_FILEOPEN`. Each case label sits on one line and its return on the next. Elsewhere, `Cancel` and `OnHeader` carry trailing comments set two or three spaces after the statement. The style the formatter enforces puts a short case and its return on one line and uses a single space before a trailing comment. This file, and its neighbours `OutcomeOf`, the `TransferOutcome` enum, `TransferOptions` and the BASS error enum, drift from that style.

I want a pure layout change. I collapse each short case onto its label and keep `Done` and `Cancelled` as a fall-through pair sharing one `return 0`. I also move the trailing comments in to one space. I do not reorder cases, do not merge `default` with anything, and leave the `OnHeader` early-return conditions untouched: the status-code checks for interim replies, followed redirects and codes of 400 and up. I could tidy some logic while I'm here, but mixing a behaviour change into a formatting pass would hide it from review, so I won't. The empty lock scope in `Cancel` stays as it is, because taking the mutex before `notify_all` is the point of it.

The same pass touches the transfer source, the headers file, the freedb server parsing and the BASS header, and that is only whitespace and line breaks there as well. No test should need changes. The existing tests that map outcomes to error codes, and the ones that feed ICY, HTTP and FTP header lines through `OnHeader`, should pass unchanged. A compiler warning check on switch fall-through is worth a glance, since the `Done`/`Cancelled` pair must stay an empty fall-through.